If a flash tool such as bossac is stopped partway through an XMODEM upload, the simulated boot loader stays stuck waiting for the rest of the transfer. It then ignores the next flash tool, so the upload cannot be retried. The boot loader should give up a transfer whose other end has gone quiet, as the ROM does, so a fresh run is heard and can complete.

Today, once the boot loader enters a transfer, its state stays away from Command until the transfer ends. A killed bossac never ends it, so every later byte, including the next tool's opening, is swallowed as transfer input. The boot loader needs a way to drop back to command mode and to report whether it is in a transfer. The session owns simulated time, so it decides when to give up. In receiveByBootLoader, I check the time since m_lineFree, the end of the boot loader's last answer, and abandon the transfer after two seconds. I use that rather than the time since the last byte received, because stray bytes from a new tool must not keep the dead transfer alive. Only real steps do that, and the boot loader answers each one.

Abandoning must also clear the pending input and the block-out flag. Tests should pin down the following. Stray "N#" at 1s and 1.9s get no answer. At 2s the monitor answers again. A transfer whose blocks are ACKed at 1.5s and 3s keeps going. A killed bossac run followed by a fresh one flashes correctly. The class comment should mention the two-second give-up.